The service's JSON replies (refusals, rate-limit answers and store results from sync, report and crash) come out pretty-printed, with newlines and indentation. The app's own requests are compact JSON, so the replies are larger than they need to be and do not match. Every reply should be compact JSON, still labelled application/json and still carrying the same status code. Separately, when a reverse proxy runs on the same machine, all its clients arrive from one local address and hit the per-address connection cap together. The proxy already limits each real client, so those connections should not count against the cap.

Today every JSON answer in ServiceRoutes goes through responder.write with a QJsonDocument and a status. That happens in the Pending answer inside withStore, and in the early returns of sync, report and crash when a body fails validation (BadRequest) or a device exceeds m_reports or m_crashes (TooManyRequests). The document overload chooses its own serialization. Judging by the output we get, that is the indented form. So "ok": false and every store result go out with whitespace the client never needs. The app writes its own requests compact, and I want replies to look the same.

I'll add a small helper in the anonymous namespace, writeJson. It serializes with QJsonDocument::Compact and writes the bytes through the QByteArray overload with an explicit application/json content type and the given status. I could call toJson(Compact) inline at each of the six call sites, but then every site would spell out the MIME type, and the next route added would likely go back to the document overload. With one helper, the format and content type are decided in one place, next to kRefusal and kAccepted. The status codes passed stay the same at every site. The Pending guard also stays as it is: the answered exchange and the socket check still run before anything is written, so only the call inside it changes.

The other half of the job sits in RequestGuard. incomingConnection refuses a socket when m_progress reaches kMaxConnections or when m_perAddress for the peer reaches kMaxConnectionsPerAddress. Behind a reverse proxy on this machine, every client appears as loopback, so 64 connections from the proxy would lock everyone out. I'll treat a loopback peer as the proxy: IPv4 localhost, compared with V4-mapped conversion so ::ffff:127.0.0.1 matches too, and IPv6 ::1. Such a peer skips the per-address check but stays under the global kMaxConnections cap. The comment on kMaxConnectionsPerAddress needs to say this, since it currently claims a proxy in front brings its own limits without explaining how that interacts with the cap.

For tests, I'd check the exact body bytes: a malformed sync returns {"ok":false} with no whitespace, status 400 and content type application/json. A report over the rate limit returns the same body with 429. A successful store path through withStore also returns a compact body. On the guard side, a test should show that more than kMaxConnectionsPerAddress loopback connections are accepted while the global limit still applies. Non-loopback peers should still be refused at the per-address limit, but a test for that probably needs a way to inject the peer address, and I still need to check whether the test setup allows it.